The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: `testing/RecordingUserInterface.h` sits among `input/` and `platform/` headers, and `<numbers>` comes before `<filesystem>`. Several long expressions, initializer lists and lambdas also run past the column limit or wrap in a way the formatter would not produce. Any formatter run now rewrites these files, so whitespace churn lands in unrelated reviews and a format check can't be enforced. The tests should be brought into the formatter's canonical form with no change in behaviour.

The section step tests, like many other test files, have drifted from the formatter's output. The include block is the clearest case. `<numbers>` sits between `<cmath>` and `<filesystem>`, and `testing/RecordingUserInterface.h` is listed before `platform/TextFile.h` and `section/SectionStep.h`. It probably got there by a mechanical rename or move of that header into `testing/`, which would explain why the same out-of-place line shows up across so many files. Include sorting is alphabetical within each block, so `testing/...` has to go after `section/...`, and `<numbers>` belongs after `<limits>`.

The other differences are line wrapping. In `SheetShearStiffnessOfTrapezoidalSheeting`, the braced list of three `Case` values for the range-for is wrapped so that it runs along the `for (const Case& k :` line. The formatter instead breaks after the colon and puts the whole list on its own line. The `expected` expression has the matching problem: it is broken right after the `=`, where the formatter wants the first operand on the declaration line and a continuation aligned under it.

In `RequiredShearStiffnessInNewtonsAndMillimetres`, the `const double` declaration listing `E`, `G`, `pi2`, `L2` and `h2` overruns the limit and has to wrap before `h2`, aligned under the first declarator. The loop over the seven trace string pointers in `EveryShapeCompletesWithItsModelAndTraces` gets the same treatment as the `Case` list. In the warnings test, the continuation lines of the expected message vector are off by one column and need realigning.

I could fix only the include order by hand, since that is the change that caught my eye. But that leaves the file failing the next formatter pass, and that pass is what I want to enforce. The simplest honest approach is to run the configured formatter over the test tree and accept its output unedited. The same pass covers the benchmark, the report and window tests and the other files with the same misplaced header. It also reflows their long initializer lists, lambdas and trailing comments, which is all formatting.

The main risk is a whitespace change that alters meaning. In C++ that can only really happen inside string literals or through adjacent-literal concatenation. The Polish warning texts here are split across literals ("…może być za " followed by "wiotkie."), and only the indentation in front of each piece changes, so the joined string stays the same. Include order can matter when a header depends on something included before it, so it is worth confirming that `testing/RecordingUserInterface.h` is self-contained. Everything has to build after the reordering.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged: the expected values for `SheetShearStiffness` and `RequiredShearStiffness` are the same expressions, only re-wrapped, and the warnings test still compares against the same three strings. A formatter check in dry-run mode should then report nothing for these files, which is the property I want to keep from now on.